Error reports lose the information needed to find a failure. When a caller's Python code (a price function, say) raises, the report may not show the frames where it happened. When C++ raises, it shows only the message. Reports should show where the error occurred and any error it was raised from.

Today `error_report` passes `error.value()` to `traceback.format_exception` and relies on the comment's claim that the exception carries its own traceback. But the traceback caught with the error is held separately, in `error.trace()`. It is probably not always attached to the value's `__traceback__` by the time we format, so the frames of the caller's code can go missing. So I attach `error.trace()` to the value with `PyException_SetTraceback`, and only when the value has no traceback of its own, so I never overwrite one. `PyException_GetTraceback` returns a new reference, which I must release. I keep `format_exception` rather than formatting the frames myself, because it already follows `__cause__` and `__context__`, so the error it was raised from comes along.

When there is no trace at all (a null or None handle), C++ raised the error and it has no frames. In that case I add `traceback.format_stack()` of the Python code that called in, under a "Traceback (most recent call last):" header, so the report reads like an ordinary traceback. Tests should cover two cases. First, a Python callback raising from a nested call, chained with `raise ... from`: the report should include the callback's frame and the cause. Second, an error raised by C++: the report should start with that header and name the calling Python frame.